When "Normalise totals" is on and a single total-order index is not a number, the sum of the totals turns not-finite and nothing is normalised, so every bar stays raw with no hint why. I want the other totals divided by the sum of those that are numbers. The bad ones should be left out, and the user should be told which factors, for which outputs.

Today normalisedBySum sits with the GUI helpers and returns only a vector. It sums the first `count` values, and if that sum is 0 or not finite it leaves everything as it is. One NaN from a FAST or Sobol result therefore poisons the sum and silently disables normalisation for the whole output. The fix belongs in the helper itself: skip non-finite values when summing and dividing, and record their positions among the first `count`. I will move it next to the other analysis math and return a small struct with the values plus a leftOut list. That lets the controller build a warning naming the factor per output. I prefer this over dropping NaNs at each call site, because both the FAST and Sobol panels need the same rule and the same message. The one-line normalised wrapper on SaFastTOPanel can then go.

Edge cases: infinite values are left out the same way as NaN. A finite-value sum of 0, or one that overflows, still divides nothing. The loop must not read past values.size() when `count` is larger. Values after `count` are divided if they are finite but are never reported. The warning should appear only when totals are normalised, after visualize and switchNorm, and not in raw mode. A test should set one total to NaN and check that the others read 0.6/0.9 and 0.3/0.9, that a warning names the factor, and that {0,0} stays {0,0}.